The write-lock test for lost server locks depends on a helper that sets up a private database server. That helper uses gtest fatal assertions inside a void fixture method, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The pattern is awkward, and each of its failure messages is hard-wired into the helper. The setup should instead tell the caller whether it worked. The test should then stop with one clear message when the program's own server cannot be started or prepared.

Today UsePrivateServer is a void fixture method that uses ASSERT_TRUE and ASSERT_EQ for three steps. It starts the private server through kqtest::bPrivateServer("start"), reads server.env with ReadMariadbServer, and creates and fills the test table through Client. A fatal assertion in a helper only returns from the helper, so AWriteOfARecordWhoseLockWasLostWithTheServerFailsOnce has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would carry on against a server that is not there. That works, but it is easy to forget in the next test that needs a private server, and it hides the setup logic behind assertion macros.

I want the helper to return a bool instead, under the name bUsePrivateServer, which matches the b-prefix used for boolean functions like bPrivateServer. Each step returns false on failure. The last step returns whether Client's output for the CREATE/INSERT is empty, which is what the old ASSERT_EQ against "" checked. The caller then writes ASSERT_TRUE(bUsePrivateServer()) with the message "the program's own server did not start". The cost is that the strError text from ReadMariadbServer and the client output from a failed CREATE are no longer shown. I accept that here because the single message covers the main failure and the code is simpler. m_bPrivate is still set from the start call before any early return, so whatever cleanup depends on it should behave as before. That cleanup is probably in the teardown and still needs a look.

Other callers of UsePrivateServer in the file, if any, have to switch to the new name and form. The test itself should still stop before NewHost whenever any of the three setup steps fails.